VST plug-ins are loaded straight into our own process. A plug-in that crashes or hangs takes the whole application down with it. There is also a gap between the file the catalog probes and the file that later gets loaded: both are found by path, so a file replaced in between can be described one way and loaded as something else. I want each plug-in to run in a separate host process, so its failures stay contained. The file that is probed must be exactly the file that is hosted. The scan's dummy stream should still only name a plug-in, without starting anything.

Today BASS_VST_ChannelSetDSP hands the path to Catalog().Describe, which stats the path, probes it if the cache has nothing for that stamp, and returns a result. A TVstInstance is then built from the same path. For a push stream, StartProcessing calls Load, which goes through TPluginModule::Open, so the plug-in's code runs inside our address space. Four exports wrap the instance call in a try/catch. That is the only guard, and it cannot catch a segfault or a plug-in that never returns.

The path is resolved separately at three points: the stamp, the probe helper and the dlopen. Nothing ties them together. The existing throw "the file is no longer a VST plug-in" in Load is a symptom of this. It catches only the case where the swapped file fails to load, not the case where it loads as a different plug-in.

My plan is to open the file once with O_RDONLY | O_CLOEXEC and keep the descriptor in a small RAII holder. I take the stamp from fstat on that descriptor and give the catalog the stamp instead of a path. Inside Describe, a cache hit for that exact stamp is enough. On a miss, the path's current stamp must equal the descriptor's stamp before probing, and it must still match after probing. If either check fails, Describe throws, so the export reports a fault rather than a description of some other file. Results are stored only when marked Lasting, and the returned result is taken directly from the probe for this path. I will not look it up again through the cache. Then the host gets the descriptor itself, not the path, so the loaded bytes are the ones that were stamped.

I considered re-stat'ing the path just before launching the host. The window stays open that way. Copying the plug-in somewhere private would also work, but it costs a copy for every instance. HelperPath gains a name parameter so the same lookup beside our library finds both the probe helper and the new host helper.

Edge cases come next. If the file cannot be opened or fstat fails, the export returns 0, as it did when StampOf found nothing. A non-zero channel that refuses the empty push is the scan's dummy stream. It gets an instance with no host at all. Channel 0 still gets a host, with no DSP attached. The descriptor is close-on-exec and is closed when BASS_VST_ChannelSetDSP returns, so THostProcess must pass it to the child deliberately and keep no dependence on ours afterwards. I still need to check that it does. I am also dropping the try/catch in EmbedEditor, GetParam, SetParam and GetParamInfo. That is only right if the instance methods now report a dead or slow host as a failure value instead of throwing. The instance side seems to have call limits for that, but I will confirm each method before relying on it.

Tests should pin down several behaviours. First, a file rewritten between opening and probing produces a thrown fault, not a description. Second, a missing path returns 0. Third, the dummy-stream instance starts no host. Fourth, a result not marked Lasting is not cached, so the next call probes again. Finally, a cached stamp is answered without touching the path at all.